Several view source files each carry their own copy of the same small helpers. Each has a style-row struct (item, size, colour) and a font builder that turns a pixel height and a weight into a font with a negative height. Some also have a printf-to-string helper. The copies have already drifted in small ways, such as one having a COLORREF comment and another not. Any fix has to be repeated in every view. I want one shared definition used by the sky plot, guidance, profile and info-strip views. Drawing must look exactly the same as today.

Right now the satellites view defines a StyleRow struct holding an Item, an int size and a uint32_t colour. Its kStyle table is built from that struct. It also has a file-local FontOf(height, weight = 400) that sets f.height = -height and f.weight. FontOf is used for the compass labels, the PRN text inside each satellite disc, and the signal bar labels. The guidance, profile and info-strip views repeat the same struct, apart from a COLORREF comment, and the same FontOf word for word. The guidance and profile views also repeat a Printf template that formats into a 96-byte buffer. The duplication is the whole problem: nothing is broken, but there is one logic written four times.

I'm adding a shared header for views. It will hold a style row type plus ViewFont and ViewPrintf, which behave exactly like the old FontOf and Printf, including the default weight of 400 and the negative height. One catch is that each view has its own Item enum. A shared struct cannot name that enum, so its item field probably has to be an int. A `using StyleRow = ViewStyleRow;` alias in each file keeps the kStyle initialisers unchanged. Enumerators of an unscoped enum convert to int implicitly in aggregate initialisation, so `{kBackground, 0, 0xFFFFFF}` still compiles.

I prefer this over making each file's helpers `inline` or putting them in an existing header. A dedicated view-style header keeps the dependency narrow.

Edge cases: ViewFont must keep the default weight, because the satellites view calls it with only a height in all three places. The negative height must stay negative, or text metrics change. ViewPrintf has to keep the same buffer limit to preserve the truncation behaviour. The Size and Colour accessors stay per file, since they index each file's own table. A test should check that ViewFont(h) gives height -h and weight 400, and that ViewFont(h, 700) keeps 700. Another should check that ViewPrintf formats the same as snprintf. Each static_assert on kItemCount must still hold.